When the disk fills up while gnuplot is writing an EPS picture, qvk only notices afterwards. It does so by reading the file back and guessing whether it looks whole from the final line end and the PostScript trailer. That guess is fragile. The error the user sees ("cut short, is the disk full?") is vaguer than the plain "No space left on device" that every other file qvk writes reports. A half-written picture can also sit under the real name for a while. Pictures should be written with the same checks as qvk's own files. A picture should appear under its name only when it is complete, and a failed plot should leave no stale picture behind.

Today make_plots removes the old <base>.eps and starts gnuplot on <base>.gpin with start_program. gnuplot writes the picture itself. finish_plots then waits for every pid. For each picture with status 0 it calls picture_flaw, which reads the file back and checks four things: it is a regular file, it is not empty, it ends in '\n', and it has a %%Trailer when the header defers comments with "(atend)". A picture that fails these checks is deleted, and the first such picture is reported through write_failed with its flaw, the "cut short" text when it is cut short. The cause of the weakness is that gnuplot exits with status 0 even when its writes failed, so qvk can only infer damage from the shape of the file and never learns the actual errno.

The approach I want is for gnuplot never to open the picture itself. It gets its commands on standard input and prints the picture on standard output, which is a pipe that qvk reads. Each byte goes into an atomic_writer for that eps name. The writer reports the real error, so a full disk becomes ENOSPC through failed_file. It also keeps the target name untouched until commit. The other option the code suggests is to make picture_flaw smarter, but that stays a heuristic tied to gnuplot's PostScript output. The writer gives a definite answer and matches how the .dat and .gpin files are already handled.

To get this, I pull the nine-line command text out of write_gnuplot_file into command_text, with the output line passed in. The .gpin file keeps `set output "<base>.eps"` so users can still rerun it by hand. The piped run uses a bare ` set output`. gnuplot gets "/dev/stdin" as a script argument rather than reading commands interactively, so it stops at the first failing command, as it does with a script file. start_program_piped in the process helper supplies the input as an in-memory file and returns the read end of the pipe. read_pictures polls all the pipes together, because the gnuplots run side by side and one blocked pipe must not stall the others. It handles EINTR, treats a read error or a failing poll as an incomplete picture, and then waits for each pid. When qvk closes the read end of a pipe, a gnuplot that is still printing dies by SIGPIPE. The helper promises default handling for SIGPIPE, so that gnuplot exits non-zero instead of hanging.

place_pictures decides what each picture becomes. If any writer hit an error, the run ends via failed_file and no picture of this run is committed. A picture commits only when status is 0, the read did not fail and bytes > 0. An empty result counts as not made. Otherwise the writer is discarded and any old regular file with that name is unlinked, so a stale picture does not sit next to an error box. Symlinks, FIFOs and devices with that name stay, since they belong to the user. The "made" flag then drives the report line in finish_plots, replacing the status vector there.

Error paths need some care. pending_failure moves into the thread lambda, so it is set before anything can throw. If make_plots throws, end_pictures closes the pipes, reaps the pids and discards the temporary files. Because of that, finish_plots and end_unfinished_plots no longer wait for pids themselves; joining the thread is enough. The filesystem and fstream includes can go, replaced by poll, stat and unistd.

For tests, the disk-full case "room for the plot files, not for the pictures" should now expect ir_(line|gauss).eps with "No space left on device" instead of the cut-short text, and the cut_short constant goes away. I also want checks for three more cases: a missing or failing gnuplot leaves no .eps and prints the error box, an old regular .eps is removed while a symlink of the same name stays, and a successful run leaves complete pictures that are reported as created.